Looking up each line's declaration context always costs an out-of-line call, even though most lines share the context of the line before. This lookup runs for every source line, so the common case should cost as little as possible while giving the same results.

Right now line_context::at is defined out of line. It sets context_.line, returns early when there is no program, and returns the cached context_ when the line is past last_line_ but before next_change_, updating last_line_. Only otherwise does it set context_.program, call move_to and rebuild from the declarations. That fast path is the usual case, yet every caller pays for a function call to reach it. I'll move the cheap check into the header as an inline at(), and leave the rebuild in a private changed_at() that holds the old slow tail. Splitting it this way keeps the heavy code out of every call site.

The condition has to stay exactly the same when it is turned around. I call changed_at only when program_ is non-null and either line <= last_line_ or line >= next_change_. The no-program case now also writes last_line_, which probably does no harm because changed_at never runs without a program, but I should still check that nothing else reads it. Tests should cover three cases: asking for the same line twice, going backwards, and landing exactly on next_change_. Each should give the same context as before.